Today a settings change that cannot be saved is lost without a word. The framework's own timer writes the file and reports nothing on failure. Each failed save should be reported on standard error, and a close that leaves settings unsaved should end with exit code 1. Settings should still be saved when the display is lost.

At present the Window owns a LostDisplayHandler that calls settings.saveIfNeeded() when the display goes away, and nothing checks whether any save worked. I want every save to go through one checked path. The application will own a SettingsSaver built on *settings with the complain callback. The lost-display handler moves out of the Window into the application, and its callback becomes settingsSaver->saveNow(). Keeping the handler inside Window would tie it to the Window's lifetime and route it around the saver, which is the opposite of what I want.

Order matters. The saver is created before the window and the handler after it. In shutdown I call saveNow() before window.reset() and set return value 1 if it fails, because taking the window down talks to the display, and a lost display ends the process through the handler. The handler is reset after the window and the saver after the handler, so a display lost during teardown still finds a saver. The destructor needs the same order. A test should cover an unwritable settings file: the error appears on stderr and the exit code is 1.